The spectrum-options tests for the Record Sound tab reach straight into the page's public members, which carry meaningless form-designer names such as OptionsPanel, Label1, Label2, ComboBox1, ComboBox2, RadioGroup1 and AudioVisualization1. They also call radioItem, radioItemIndex and InitSpectrumOptions. The page is getting descriptive object names and camel-case methods, and its widgets should stop being public fields. The tests should then find each control by its object name and use the renamed methods. Nothing they check about layout or behaviour should change, so the cleanup can go ahead without weakening what is pinned.

Right now every test in TestSpectrumOptions builds a RecordSoundPage and pokes at its members directly. It uses tab.ComboBox1 for the FFT size list, tab.ComboBox2 for the window-type list and tab.RadioGroup1 for the style group. It uses tab.AudioVisualization1 for the spectrum view and tab.Label1 and tab.Label2 for the two captions. It also calls tab.radioItem(i), tab.radioItemIndex() and tab.InitSpectrumOptions(). That ties the tests to the designer-era layout of the class. Once the page moves those widgets out of its public interface and gives them real object names, none of this compiles.

The test file can't keep those field names, so it has to look the controls up another way. The neighbouring mixer, filter and advanced-dialog tests are moving to findChild by object name, and doing the same here keeps things consistent. It also means the tests depend only on names that the page deliberately exposes. I'll use spectrumOptionsPanel, spectrumSizeLabel, spectrumWindowLabel, spectrumSizeList, spectrumWindowList, spectrumStyleGroup and spectrumView. Those names have to match what the page sets with setObjectName, so I'll check that side when I touch the page.

I don't want seven findChild calls repeated in every slot. A small struct in the anonymous namespace will take a const RecordSoundPage& and resolve each pointer once in its constructor. Every test then starts with "const Options o(tab);" and reads o.sizes, o.windows, o.styles, o.view and so on.

I'm not moving the radio buttons into the struct. There are six of them and the tests index them, and the page already offers an indexed accessor that becomes styleButton(i). It returns null past the end, which layout() checks with index 6. radioItemIndex becomes styleIndex and InitSpectrumOptions becomes initSpectrumOptions. A free helper per widget, as the filters test uses, would also work. Here, though, every test needs most of the controls together, so bundling them reads better.

One edge case matters. findChild returns null silently if a name is misspelled, and that would crash a test rather than fail it cleanly. The layout test dereferences every member early, so a wrong name shows up straight away. The struct is built before show() and resize(), which is fine because findChild doesn't care about visibility.

The assertions themselves must not move. The panel geometry stays QRect(0, 0, 225, 235) and the combo positions stay (104, 16) and (104, 48), both 113 wide. The group box stays at QRect(8, 76, 209, 93) with title "VisType". The design values stay as they are: "1024", window index 0, style 2. initShowsTheViewsWindow still checks that initSpectrumOptions only updates the lists and leaves the view's 256 size and its window type alone. The large-font case keeps its geometry checks too. The test file changes only in how it reaches the controls, so any failure after this points at the page and not at the tests.